The text parser interface passes positions through int out-parameters and overloads a single SetPosition call with a numeric "kind" that switches between moving the cursor and setting the range end. Callers, such as the spell-run loop, need scratch variables and magic numbers. Positions and ranges should be values that read clearly, and cursor moves should be kept apart from range-end setting.

Today every caller that wants the cursor declares `int x = 0, y = 0` and calls `GetPosition(x, y)`, and several of them then use only x. In `RunSpell` that x feeds the word's start offset, `x - 1 - word.size()`, which is then mapped to a line through `lineStarts`. Across the interface, `SetPosition(x, y, kind)` uses kind 0 to move and kind 1 to set the range end. `GetSelection` takes its arguments in the confusing order startX, startY, endY, endX, which makes swapped arguments easy. I am adding a small position value with x and y, plus a range value, and splitting the setter into `SetPosition` and `SetRangeEnd`. I prefer this to named constants for kind, because constants would leave the out-parameters and the argument-order trap in place.

In `RunSpell`, the call site simply reads `parser.Position().x`. The offset arithmetic and line lookup must stay exactly the same, including the string parser's columns that count from 1. The engine, the HTML ignore hook, the checker, the fuzzer and the tests all need the same conversion. Tests should check that the position after a replacement equals {8, 0}.